When the font library is pointed at the system's Roboto folder, every face file gets registered with the font database at start-up. That means the whole file is read and indexed, even though fontconfig already lists these faces and Qt can load them lazily like any system font. System-listed faces should be used under the names fontconfig gives them. Faces from a private folder, which fontconfig does not list, should still be registered. Text width must come out the same either way.

Today both FontLibrary::loadFrom and loadEmojiFrom call QFontDatabase::addApplicationFont on each face file and take its families from applicationFontFamilies. That costs a full read and index of every file at start-up, even when the file is one fontconfig already knows about. I plan to build fontconfig's list once, in a static, mapping each file to its family and style and counting how many files carry each family/style pair. A file is treated as a system face only when fontconfig lists it and it is the sole file for that pair, and only when Qt's families() also contains that family. A face that fontconfig finds in several files, such as hinted and unhinted Roboto side by side, could resolve to the wrong file by name, so that case falls back to registering. A file fontconfig does not list, such as a folder of one's own, falls back too. Both load paths will share one helper for this, and the Font source needs the fontconfig header.

The test should pin down that nothing changes visibly. I copy the four unhinted Roboto weights into a temporary folder and load from there, then load from the system folder. The width of a sample string at Font::system(14) should equal the width measured before either load. This covers both the registering path and the by-name path.